When the check command runs with --quiet, the final summary is suppressed even when problems are found, so a failing check can print nothing useful. Quiet mode should hide only the success summary. The summary also says "1 problems", which should read "1 problem".

Today RunCheck builds the summary text and passes it to out.Report along with the lsu, image count and problems. Whatever quiet setting came in on out applies, so --quiet hides the summary whether findings is empty or not. The exit code already reflects failure, but someone running quietly in a script gets no summary line saying how many problems there were. The count is also always pluralised as "N problems", even when there is exactly one.

I'd rather not change Output::Report itself, because quiet probably means "suppress" for every other command too. So I copy out into a local Output and set its quiet flag to out.quiet && findings.empty(), then report through that copy. Copying is probably cheap, but Output's copy semantics still need a look. The pluralisation becomes a ternary on findings.size() == 1. Tests should cover four cases: quiet with no findings prints nothing, quiet with findings still prints the summary, exactly one finding reads "1 problem", and two or more read "N problems". The exit codes should stay the same.